When a display joins the fleet while the agent is connected, Home Assistant discovery configs for it go out before its state topic holds anything. The config names that state topic, so for a moment Home Assistant shows an entity with no state. After a reconnect the order is already right: states first, then configs. Discovery configs for a newly joined display should follow its state in every case. Then nobody subscribing to discovery sees a display without a state, and both paths behave the same way.

Today `Round` calls `SendFleet(fleet, resync)` and then `SendStates`. Discovery configs come out of two places. On a resync, `Round` loops over every display after `SendStates`. On an ordinary round, `SendFleet` publishes configs itself for any display missing from the previous `m_fleet`, right after the fleet topic. So configs can go out before `SendStates` has run, which is the wrong order. `SendFleet` also takes `resync` only to bypass its "fleet unchanged" early return and to hold back those in-place configs.

The `resync` flag is redundant there. On resync `Round` already calls `m_fleet.reset()` before anything else. With no previous fleet, the equality shortcut cannot fire, and every current display counts as new. So I can drop the parameter from `SendFleet` and let it report which displays it had not held before, through an out-vector `joined`. `Round` then publishes configs for exactly those displays, after `SendStates` succeeds. One path covers both cases, since after a reconnect every display is in `joined`. I prefer this to keeping the resync branch in `Round` and patching the ordering inside `SendFleet`, because that would leave two copies of the config loop that could drift apart. The declaration in the header needs the new signature and a short comment on `joined`.

Inside `SendFleet`, the removal handling stays as it is. Displays no longer listed have their retained state and discovery topics cleared, and are dropped from `m_sent` and `m_book`, all before the new fleet is published. I'll iterate the old list through a static empty vector when there is no previous fleet, and collect the old keys into a set. Each current display whose key is not in that set goes into `joined`. `m_fleet` is assigned only after the fleet topic is sent. A display that moves to another key shows up as gone under the old key and joined under the new one, which is what we want.

There is one edge case. If `SendStates` or a config publish fails after `SendFleet` has stored the new fleet, those joined displays won't be retried on the next ordinary round. But a false return means the broker went away, and the reconnect resync clears `m_fleet`, so every config goes out again. Whether `SendStates` always publishes a state for a fresh display probably follows from its `m_sent` entry being empty, but that still needs a look.

A test should pin down a few things. In an ordinary round where a display joins, the fleet comes first, then that display's state, then its configs, and configs for displays already known are not resent. On resync, all configs come after all states. A round with an unchanged fleet publishes no configs. A removed display has its topics cleared before the fleet. With `haDiscovery` off, no configs go out at all.